The file browser header does not build cleanly when used inside a larger wxWidgets program. Its include of the property table relies on the header sitting next to it. Its handler typedef and macro use a wx prefix, so they can clash with wxWidgets' own names or look like part of it. The header should compile from any include path and avoid the library's namespace.

Right now the header pulls in "propertytable.h" as a bare name. That only resolves when the including translation unit can see the filebrowser directory directly. Callers that add the project root to the include path will probably fail to find it. The event plumbing has the same kind of problem. The typedef wxFileBrowserEventFunction and the macro wxFileBrowserEventHandler take the wx prefix. That is the toolkit's reserved-looking namespace, and a future wxWidgets release or another component could define the same names. I qualify the include as "filebrowser/propertytable.h" so it resolves from the project root. I also rename the function-pointer typedef and handler macro to a tv prefix.

EVT_FILE_BROWSER_SELECTION_CHANGED keeps its name and now expands through the renamed macro, so event-table users keep working. The event type wxEVT_COMMAND_FILE_BROWSER_SELECTION_CHANGED and the wxFileBrowserEvent class keep their names for now. Renaming them would touch many more files. Any code that calls wxFileBrowserEventHandler directly, for example with Connect, still needs updating. I'll grep the project for it. The build system must also put the parent of filebrowser on the include path. A compile of every file that includes this header, plus one Connect-style use, should confirm the change.